Unreadable sectors are now recorded as ranges, not as a list of single sectors, so the verify pass after a copy has to take those ranges. It must still expect zeros wherever the job wrote zeros, including a run of bad sectors that crosses from one block into the next. Separately, pressing Stop during verify on failing media does nothing until the current block's slow sector-by-sector reread finishes, and each retry can take seconds. Verify should stop promptly and report where it stopped, and it should not compare a half-read piece.

Today VerifyCopiedRange takes the zeroed sectors as an ascending vector of single sector numbers. It finds the first one at or after source.FirstSector with lower_bound. For each block it zero-fills one BytesPerSector slot in the expected bytes per listed sector below FirstSectorOf(index + 1). The BlockSource it builds gets only a pump callback. Stop is checked only at piece boundaries, when expected is empty. Once ReadBlock starts falling back to reading a block piece by piece, nothing can interrupt it.

The create and clone jobs are moving to SectorRanges for unreadable sectors, so this function's parameter becomes const SectorRanges&. The search has to become a lower_bound with a comparator, range.EndSector <= sector, which lands on the first range that ends after the source's first sector. That comparator relies on the ranges being sorted and not overlapping. I probably get that from SectorRanges, but it still needs a look.

Filling now works per range, clipped to the block. The start is max(FirstSector, blockFirst) and the end is min(EndSector, blockEnd), with blockEnd taken once from FirstSectorOf(index + 1). The fill length is (to - from) * BytesPerSector. One subtle case is a range that runs past blockEnd: the iterator must not advance, or the next block would miss its share of zeros. So the loop breaks in that case and leaves zeroed on the same range. A range that begins before source.FirstSector is covered by the max clip. I considered expanding ranges back into single sectors to keep the old loop, but a long bad stretch on a big disk would make that vector huge, and losing that vector is the reason for the ranges.

For stopping, BlockSource gains a stopRequested callback, and I pass [&observer] { return observer.StopRequested(); }. Judging from its side, once it sees a stop it reads no more and marks block.Stopped. In that case this function returns end.Stopped at writtenFirst + pieceFirst, the same place the existing between-pieces stop reports. The expected bytes gathered so far are thrown away, because a block marked Stopped may hold unread data, and comparing it would report false mismatches. The SourceLost check still comes first, so a lost source wins over a stop. The callers in the create and clone jobs change the same way. They pass the stop callback, keep ranges, and leave a stopped block out.

Tests should cover several cases. A zeroed range crossing one block boundary, or several, must compare clean against a destination with zeros there. A range that starts before the verified range and ends inside it must count. A single-sector range must behave as before. A stop raised during a piecewise reread must produce a stopped outcome at the piece start with no mismatch lines. A plain run with no zeroed ranges and no stop must still verify fully.